The balance-sheet row classification decides whether a book has tax rows by comparing the book directly against the taxed book. Elsewhere, statements are moving to a single description of what each book contains. This classification should follow that description too. Then whether a book keeps input tax, output tax and net-of-tax asset rows is decided in one place, not hard-coded here. It should still behave exactly as it does now for the plain book and the taxed book. The comments should describe books by what they keep, not by name.

Today `BalanceRowKindOf` checks `book == Book::Taxed` in two places. On the assets side it is used to pick out row 19 as `InputTax` and the rows in `NetOfTaxAsset` as `NetOfTaxMovements`. On the liabilities side it is used to mark row 4 as `OutputTax`. Other statement code is moving toward asking a book's parts what it holds, for example `GatherStatementInputs` taking a `Book`, and `MonthlyPLScreen` being built from `Book::Plain` or `Book::Taxed` instead of a sheet. This file still bakes the taxed/plain split into an equality test, so it would go stale as soon as that split is described anywhere else.

I'll include `books/book_parts.h` and read `PartsOf(book).keepsTax` once at the top of the function. Both branches will use that local. I'm not adding a new parameter or a new overload, because every caller already passes a `Book`, and the parts table is what the rest of the code consults. The row numbers, the `NetOfTaxAsset` ranges (11–15, 18, 20–23) and the order of the checks stay as they are. So row 24 on the assets side is still `MovementsOnly` before any tax check, and on the right side `PreDeductionIncome` and `MovementsOnly` still come before `OutputTax`. I'll reword the constant comments to say "where the book keeps tax" and the helper comment to say "a book that keeps tax" instead of "taxed".

One thing still needs a look: `keepsTax` must be true for `Book::Taxed` and false for `Book::Plain`, or the output changes silently. A test should go through every row on both halves for both books and pin down the resulting kinds. That means checking that row 19 and the net-of-tax rows only get tax kinds when the book keeps tax, and row 4 on the right likewise.